Every Ogg Vorbis sound is decoded in full into memory when it loads. That includes long music tracks, so memory grows with track length. The buffer is also reserved from the length the file's header claims, so a damaged header can ask for an absurd allocation. A truncated or corrupt file should still give a silent sound, not a crash or a runaway allocation. What we want: short sounds such as effects and jingles stay fully decoded. Long sounds stay compressed and are decoded as they play. Memory use should follow the actual file size, not the header's claim.

Today `decodeFile` opens the path with `ov_fopen` and reads the total length from `ov_pcm_total`. It reserves `total * 2` floats from that figure, then loops on `ov_read_float` and pushes left and right samples into one vector. Mono is doubled onto both sides and extra channels are dropped. At the end, when the source rate differs from the output rate, it runs `resampleStereo`, a linear-interpolation pass that makes a second full-size copy. A three-minute track at a different rate therefore costs a fully expanded float buffer twice over. A header whose last granule position claims something like 2^60 frames goes straight into `reserve`. Nothing bounds either of these.

I want the loader to hand back a `SoundData` that holds either a decoded `PcmBuffer` or a live stream, and the mixer already needs to learn about both. The streaming piece is a separate `VorbisStream`. It opens from an in-memory byte string and yields stereo frames already at the output rate. It also offers `seek`, `sourceRate` and `claimedFrames`. That makes `resampleStereo` redundant in this file, and the rate conversion belongs with the stream. I read the whole file into a shared string once, checking `ferror` and rejecting empty files. The stream can then hold the compressed bytes without keeping a file handle open.

The decision between decoding and streaming uses the claimed length, but only as a hint. I convert `claimedFrames` to output frames with a saturating multiply, because a bogus claim must not overflow. If the claim is positive and within the limit, I decode whole. The limit is `kMaxDecodedSeconds` at the output rate, or a caller-supplied `maxDecodedFrames`. While decoding I check every block against the cap, so a file that lied about being short stops at the cap with a TooLong outcome. That outcome seeks the stream back to 0 and returns it as a stream instead. A failed seek gives an empty result. I reserve only when the claim is under the cap, so the reserve can never exceed it. Cancellation is checked before each block and produces an empty result, as before. A decode that yields zero frames is also treated as failure. A claim of zero or anything past the cap goes straight to streaming, which should probably also cover sounds whose headers report no length.

I considered simply capping the reserve and keeping whole-file decoding. That still leaves memory proportional to track length for music, which is the real cost. Streaming every sound is the other option, but it puts decode work into the mix callback for every short effect. A threshold keeps cheap, overlappable buffers for effects and a single streamed voice for music.

Other parts have to change with this. The header declares `load` and `loadBytes` and a new `decodeFile` signature with a `maxFrames` cap and no cancel flag. The mixer takes `SoundData`, seeks streams for pending positions and `setPosition`, and restarts ended streams. Callers of the old `decodeFile` and `resampleStereo` still need a look.

Tests should drive `loadBytes` with in-memory bytes. A short clip should come back decoded. A clip longer than a small `maxDecodedFrames` should come back as a stream that plays from the start. The damaged-Ogg helpers need checks too: a truncated file, a corrupted middle page, and a resealed last page claiming an absurd length. None of these may allocate absurdly or crash, and the bogus-length one should land as a stream. Setting cancel should yield an empty result.